Pages typed into the editor cannot use the heading commands (.T1, .T2, .T3), the table command (.TA) or the video link command (.VI). The builder's command dispatch has no entries for them, and presenter notes (.NO) are missing from it as well. Authors need these commands to write ordinary content pages: headings with optional anchors, grid tables with header rows and mailto links, and clickable video links. "Build One" should turn such a page into the expected HTML, and tidy should find that HTML well formed.

The builder looks up each dot command in the kCommands table by its position code. Today the table covers page, body, section, rule, code, script and comment commands, among others. It has nothing at 37, 40 or 43 for T1–T3, nothing at 58 for TA, and nothing at 79 or 82 for VI and NO. Typed pages that use these commands therefore cannot build as authors expect. I am adding a handler for each: RunHeadingCommand with its level, RunTableCommand, RunVideoCommand and RunNotesCommand. They live in their own headers (Headings, TableCommand, VideoCommand, SlideNotes), which keeps the dispatch file a thin table in the same style as the existing entries. The three headings share one function parameterised by level, wrapped in lambdas the way BS/ES already are. Three near-identical functions would only duplicate code.

The code I most need to guard is the interplay between commands, because the output is order-sensitive. A level-2 heading is probably preceded by a rule image. An H2 with an anchor carries an Id. A table row starting with "H|" becomes a TH spanning all columns. A "D|" row with too few cells has to be padded with empty TDs. An email address in a cell becomes a mailto link. A high byte such as 0x8a should come out as a numeric entity. Straight quotes in body text should turn into curly quote entities. The video block reads a link label, a title, a URL and caption lines up to a blank line. It emits a clickable Div whose ShowVideo call carries an index and the joined caption, and the page also gets a shared IFrame player.

The test should be end to end rather than per handler. It types a realistic page with CRLF line breaks into the editor, runs the BuildOne action and asserts that no dialog was raised. It then compares the built file's prefix against the exact expected HTML, so that spacing, paragraph tags and attribute order are all pinned. A separate check confirms the IFrame element is present, since its position after the content is less certain. Finally tidy runs with an exit code below 2 and no "Error:" lines, which ties the markup to validity and not just to my own expectations. A second page, "one", is opened first so that building a non-initial page from typed text is covered.

NO gets a table entry, but this test does not exercise it. Notes probably need their own test once slide output is checked.